When saving or removing a member fails, the person sees only the bare error text from the data file. They should be told the real cause, such as the file being in use, read-only, the disk being full or a disk error, so they know what to do. Such failures should also be recorded consistently across the program's write paths.

Today the member forms call members::ReportFailure, which shows a message box with the "what was not done" text, a newline, and error.Description(). It logs nothing. Other forms handle the same situation in their own ways: frmVRda calls frame::logError and then its own MsgBox, and frmDIn warns with the description. The data layer now reports separate error numbers for these cases, DataFileInUse (naming the file), DataFileReadOnly, DiskFull and DiskError, and key violations can be recognised with db::IsKeyViolation. A helper that sits in the members namespace cannot be the shared place to turn those numbers into advice. So I am dropping ReportFailure and its rt::Error forward declaration from this header, along with its body. Its callers in frmUE and frmUsr, plus the frmVRda and frmDIn handlers, will use frame::tellWriteFailure, passing the message and the caller's name for the log.

The header comment should stop claiming that this module reports failed writes. I still need to check that nothing else includes this header for ReportFailure or for rt::Error. The connection tests should pin down each cause. A writer holding the file gives DataFileInUse, and the description must contain the path. A file-size limit gives DiskError. A max_page_count cap gives DiskFull. An unwritable folder gives DataFileReadOnly, except when running as root. A read-only open also maps to DataFileReadOnly. A duplicate key stays ProviderFailure, is detected as a key violation, and a NULL insert is not.